The headers and sources don't follow one consistent layout. Project includes come before standard ones in some files and after them in others, and several declarations and string constants run past the column limit. The code should read uniformly, with standard headers first and long lines wrapped.

Right now this header includes "mif/UniSFMapUtil.h" ahead of the standard headers (cstddef, cstdint, filesystem, string, string_view, vector). Some other headers already order things the other way. The declarations of LoadItemDefinitions and LoadLedgerDefinitions each run onto one over-long line. One or both of the same problems show up in the converter-table header, the MIF writer header, FindConverter, and the kMsgFileTooLarge message constant. I want one convention everywhere: standard library headers in one block, then project headers in a second block after a blank line. Long signatures wrap, with the continuation aligned under the opening parenthesis.

This is a pure formatting change. No signatures, names, include sets or string contents change. Reordering includes could expose a header that only compiled because something was included before it. UniSFMapUtil.h now comes after the standard headers, so it still needs to be self-contained. A full build is the real test. There is no behaviour to pin down. A formatter check in CI would probably keep the convention from drifting again.